The source files do not follow one consistent formatting style. Short one-line functions are sometimes spread over several braced lines, and assignments break in different places. Comment columns drift, and long lines run past the width everyone else uses. The code should be brought in line with the project's formatter rules so that reviews show only real changes.

This file has two spots that break the style the rest of the tree is moving to. The first is `Today()`, a one-expression function written across four lines with its braces on their own lines. The second is the `OwnerOnlyFolder` constant, whose continuation line starts with the right-hand operands after a trailing `=`. The formatter configuration probably lets short functions sit on one line and puts the break before an assignment operator. So `Today()` collapses onto a single line, and the wrapped constant breaks before `=` instead of after it.

Nothing in the behaviour changes. `Today()` still returns `DayOverride()` when it is valid and otherwise `QDate::currentDate()`. The permission mask keeps the same three owner bits. I'd rather run the formatter over the whole tree than hand-edit this one file, because the same patterns appear in the date functions, the serial helpers and the tests. No new test is needed: the existing suite passing unchanged is the check, and running the formatter again should leave the files untouched.